Saving and loading the lot list gets slow once an auction holds a very large number of lots; 100,000 lots is the size we plan for. Every save rewrites the whole lots section, and every load turns each stored line back into a lot, so this cost comes back again and again during a sale. I want both directions to do less needless work per lot: building each lot's stored text, splitting it back into fields, and queuing the save itself. What gets stored and what gets read back must not change at all.

Today SaveLots builds a SettingsChange that first deletes the lots section and then adds its entries one by one, and the list of operations grows as it goes. LotRecordText joins the lot number, the amount and the note with chained operator+, which can make a temporary QString at each step. LotFromRecordText calls QString::split, which copies every field into its own QString, although the two numeric fields are only parsed and then dropped. None of this costs much for one lot, but it adds up across a large list.

In SaveLots I reserve room for the operations up front: one delete plus what is probably one save per lot, so LotList->Count() + 1. SettingsChange needs a small reserve method to pass this on to its list. I switch the record text to QStringBuilder's % so the result is sized and written once. For reading I split a QStringView over the text, so only the note is made into a QString with toString(). That relies on NumberText::Lenient taking a QStringView, which I still need to check, adding an overload if it does not. Apart from that, the order of fields, the separator, the check that there are at least three fields and the default lot when there are fewer all stay as they are. The reflowed LEDTypeIndex read is only formatting. The matching work in SettingsSections::apply, which looks the section and its key index up once per run of saves, belongs with this change.

Tests should pin the round trip: a lot with negative numbers, an empty note and an ordinary note should come back from its own record text unchanged. A record with fewer than three fields should still give a default lot. Saving a large lot list should leave the same section contents as before.